The double-click value box is only as wide as the field it edits, so it gives no clue about what value it expects. It should say what it takes: briefly inside the empty box, and in full in a tip beside it. Test scripts should also be able to tell which value a box is asking for.

Today runValueBox places a bare QLineEdit over the field's client rect. It has the given font, a max length and the current text all selected. Nothing in it describes the expected value. When a script is active it asks for the dialog "DOUBLECLICKBOX" with an empty caption, so a test cannot tell one value box from another. I'll add a `takes` string parameter to the declaration and the implementation. Every caller of runValueBox has to pass it, and those call sites still need to be found and updated.

In the Qt version, `takes` becomes the placeholder text and the tooltip. Because the box is as narrow as its field, a placeholder alone would be cut off. So when `takes` is non-empty, I show the tooltip right under the box. I hide it once the loop ends so it doesn't outlive the box. An empty `takes` shows no tip at all. In the scripted path, `takes` goes in as the request's caption. A test should check that the scripted request carries that caption, and that the answer text is still truncated to maxChars.